Long fragmented recordings do not yet behave well enough in two situations. The first is files whose first fragment sits inside the movie box: the kind written with frag_keyframe alone, with or without the trailing index. These should open as cheaply as their empty-movie-box twins, and their first fragment's frames should be there from the start. The second is jumping three quarters into a long recording, as the timeline does when it hands one over. That jump should land on the right picture in a bounded number of requests, and stepping back frame by frame from there should work even across fragments never read.

The fragmented-recording test now covers only the two empty_moov layouts, one with the trailing index and one without. For 30 s and 600 s recordings it checks the cost of opening, the first picture, and a seek to 25 s before the end followed by playback. No layout with the first fragment inside the movie box is covered. Nothing measures what a far seek costs, and nothing steps backwards out of a fragment the decoder has just jumped into. Those are the paths the timeline uses, so I want them pinned down.

On the decoder side, lazyFragmentTable takes the samples of the head fragment and sets the dts and pts shifts. As far as I can tell it never indexes those frames. So a recording whose first fragment comes with the movie box may not expose frame 1 correctly right after opening. I plan to index frame 0 onward there, and to fail the open with "two frames share a presentation time" when that indexing refuses. The decoder test then checks that frame 1's time and picture match a fully decoded copy.

For a far seek without an index, bisectFor now halves the bytes between from and to, reading one fragment header per probe. On a 600 s file that takes many halvings. A camera's byte rate is nearly steady, so I can guess the byte position from the run's bytes per tick, and recompute that rate once a probe gives a time at the upper end. A pure rate-based guess can stall if the rate is uneven, so every other probe still goes halfway, which keeps the worst case a bisection. bisectFor therefore needs the run it starts from, to get firstPts, lastPts and the byte extent. Probes stay aligned to kProbeBytes and clamped between from + 1 and to - kProbeBytes.

For the test, each case gets a budget for the far seek. With an index the jump is direct, so 600 s may cost at most one request more than 30 s. Without one I allow 16 more, because a fragment header fetched in pieces smaller than a fragment costs a few requests per probe. The target is the frame at frameCount * 3 / 4 + 2, and currentTime must equal it exactly. After that I step back with stepBy(-1) until I reach the frame six before frameIndexAt(far), using a 1e-9 tolerance in the loop, and check the picture. That covers stepping back into fragments that were skipped over.

I add the two movie-box layouts, one with skip_trailer and one without. I record each case's 600 s open count and require each movie-box case to be within one request of its empty_moov twin. The movie box now carries a fragment, so I loosen the open-growth bound from +4 to +5. I should confirm this is where the extra request goes and not a regression elsewhere.